Large data responses served from netCDF files are slower than they need to be. When the writer's output is a pipe, the response trickles through the kernel's default pipe buffer, and the writer and reader keep switching back and forth. On top of that, the chunk cache sized for a selection can still be too small, so some chunks get read more than once. Large subset requests should stream faster, and each chunk should be read only once.

Today `chunk_cache_bytes` finds the outermost dimension along which a chunk spans several selected indices. It multiplies the value size by the chunk's extent and by the number of chunks the selection touches in each inner dimension, then caps the result at 32 MiB. That covers exactly one layer of chunks and leaves no slack. When the layer just fits, the library's eviction can push a chunk out before the next box reuses it. I keep the chunk count apart from the byte product and size the cache for that count plus one spare chunk. I also raise the cap to 48 MiB so the extra chunk fits for realistic selections. A test should pin down the new formula for a simple 2-D case, including the spare chunk and the cap.

For output, `send_data` writes straight to stdout. I add a helper that runs just before the response is sent and applies only when stdout is a FIFO, checked with fstat and S_ISFIFO. It reads F_GETPIPE_SZ and asks for 1 MiB only if the current size is smaller. Files, sockets, a bad descriptor or a refused fcntl leave the stream untouched. This is a Linux-specific fcntl, so other builds probably need a guard.